The device functions have no way to start the image-transfer program, picturedrop. Users want to launch it from the main program. They should be able to choose the program in a setting. Otherwise it should default to the copy beside the main program, or failing that to the one in the build tree. If it cannot be started, the user should see one clear error box naming the path, not have it fail silently.

CDeviceDoc currently ends with DropEdits and has nothing for device functions. I'll add a static PictureDropProgram that resolves the path. It checks three places in order. First comes the registry value read through gb_InitMgr->ReadReg with an empty default, and a non-empty value wins. Next is program_dir plus "/picturedrop", if that file exists. Last is program_dir plus the relative build-tree path. The last fallback is returned without checking that it exists. The start step checks it anyway, so a missing file still ends in the error box.

StartPictureDrop takes the exact path and only calls platform::startDetached when QFileInfo reports a regular, executable file. Launching by exact path, rather than by name, keeps the search path from picking up some other binary. A failed check or a failed startDetached both lead to a single ErrorHandler::show_error with error 480 from the Errors section, and the path fills the %1. The constants go in the app constants header, and the declarations go in the CDeviceDoc header. I still need to check that the includes for CoreConstants and ProcessLauncher are right.

Tests should pin down the resolution order, especially that a user setting wins even if the file beside the program exists. They should also cover that a directory or a non-executable file fails, and that a failure gives exactly one box containing the path.